Tests that play a game through the window fixture are flaky on slow or busy machines. The check that inspects the dealt table runs after a fixed delay, sometimes before the deal has appeared on screen. The check should run only once the deal is actually shown.

Right now PlayGame arms a single-shot 100 ms timer and then calls NewGame1Click. When the timer fires it runs `during` and, if the game is still in progress, answers Yes and calls FinishGame1Click. The 100 ms is a guess. If the game loop's first pass hasn't drawn the deal yet, `during` sees an empty or half-dealt table and the test fails for timing reasons alone. Raising the delay would only move the threshold and slow every run.

Instead I'll poll. A repeating 100 ms QTimer, parented to the form, skips each tick while the game is in progress and ShownCardsLeft still differs from CardsLeft. Once they match, or the game is no longer in progress, it stops, deleteLaters itself and does what the old callback did. The not-in-progress case matters, because otherwise the timer would spin forever if the game ends early. Parenting the timer to the form means it goes away with the form even if the condition never holds. Tests should show that `during` always sees the fully shown deal.